Today the input opens only when a take starts, so before pressing record there is no level reading and nothing heard before the press can be kept. Users want to monitor the chosen device before recording, with its level reported. They also want a start to include a configurable stretch of the sound heard just before the press, so the opening of a take is not lost.

The controller side is getting a monitoring mode. It opens the input with no take running and keeps a ring of the newest samples. A later start can begin at a press mark with some pre-roll in front of it. The engine header I'm editing has to expose that. The window needs a call that turns monitoring on or off with a pre-record length, and a call for when the device, line, rate or stereo changes so the monitor follows. I store the window's pre-record seconds in `preRecordSeconds_`, so a start that doesn't set its own `preRecordSeconds` uses the window's value.

There's a catch in how a start works. `ApplyChoices` can switch the device before the start. If it does, the monitor's kept history belongs to the old input, and starting from the press mark would be wrong. So `ApplyChoices` reports `deviceChanged` through an out parameter. RunStart then reopens the monitor instead of starting from the press.

I use an out parameter rather than comparing devices afterwards in RunStart. The comparison has to bracket only the device choice, and a failed choice still returns early.

The end-at-size limit now counts from the take's start position, so the engine's stored bytes must be offset too. Tests should cover:
- the pre-roll being capped by the window's setting,
- a device change dropping the pre-roll,
- the level being reported while monitoring.